REML currently fits each trait on its own, so the correlations between traits (family rF and the single-tree phenotypic correlation) come only from analysis-of-variance moments. Those estimates can fall outside ±1, and their covariance matrices need not be valid. With `--reml`, each pair of traits should also be fitted by bivariate REML. The results should give each pair's family, site-by-family and error 2×2 matrices, rF and single-tree rP, and appear in the summary line, the JSON, the HTML correlation table and a CSV table. Users should be able to pick the pairs with `--reml-pairs`, or ask for none.

Today a `--reml` run reports "REML of 6 traits in … s, … iterations". The JSON `reml` object carries only `seconds` and `traits`, and the tables directory gains only reml-components.csv and reml-families.csv. The results structures have no place for a pair. The correlation table in the page shows only the moment estimates. So a user comparing traits has nothing but moment correlations, which is exactly where REML's constraint to the admissible parameter space matters most.

The result shape I want mirrors the univariate one. A `RemlMatrix` holds v11, v12 and v22 as `Estimated`, plus `atBoundary` and a note. A `RemlPairResult` holds both trait numbers and names, status, iterations, tree counts, the family, cell and error matrices, rF, rPTree, log-likelihood and differences against the moment estimates. `RemlResult` gains `pairs` and a `pairsNote` that says why no pairs were fitted when the user did not ask for that. I would rather extend `--reml` than add a separate output path, because the pairs live naturally beside the traits. The JSON writer, the CSV tables list, `ResultsTableNames(bool)` and the page all need to carry the new data. The page adds "rF by REML" and "single-tree by REML" columns only when there are pairs. It marks non-converged fits and family matrices held on the edge.

Choosing pairs needs a small parser for `--reml-pairs`. Each comma-separated item is two traits joined by a colon, and each trait is given by its number or by its name in any case. An item in reversed order should be stored with the lower number first. A duplicate should collapse, so that "6:1,Plant_Height_cm:ear_height_cm,1:6" yields two pairs in the order first named. The word "none" asks for no pairs. The default is every pair, as long as there are at most 12 traits. An unknown trait must stop the run with exit code 1 before the data are fitted. The message should name the sheet, the valid number range and the trait names. A malformed item such as "1-2" gets its own message asking for a colon.

Edge cases I need to handle are a pair where one trait has few trees, and the case of no site-by-family term, which is why `siteFamilyFitted` is recorded. A pair that does not converge should still produce a row, with its status and note, rather than vanish. A matrix entry with no value becomes an empty `Estimated`, so the CSV writes the no-value marker instead of a number.

The test should pin down several things. The summary line should now read "REML of 6 traits and 15 pairs". Fifteen pairs should come out for six traits, every one converged. Both correlations should satisfy |r| ≤ 1. Every matrix should be a covariance matrix: non-negative variances and v12² ≤ v11·v22, with a relative slack of 1e-9 for rounding. I am checking the inequality directly rather than trusting `atBoundary`, because the inequality is the property that matters. The existing check that every number in a REML table appears in the JSON should also cover reml-pairs.csv.

Finally, the same test should cover the selection. It should check the ordering and normalisation of named pairs, the case-insensitive name match, and an empty `pairs` array for "none". It should also check the exit code and exact wording for an unknown trait, and the wording for an item without a colon. These checks run against the six-trait example sheet with explicit column options, so the trait names are stable.